The VoiceUnit header does not say which thread runs each entry point, or which of them may throw. The render callback runs on the audio thread, but its declaration carries no noexcept. The class also interleaves public and private members, so it is hard to see which state the owner may set and when. We want the threading and exception contract readable from the header, with the render path declared as non-throwing. That lets anyone reviewing audio-thread code check it against the header without digging through the implementation.

The class today declares inputCallback as noexcept but leaves renderCallback without it, even though both are invoked by the platform on the audio thread. An exception escaping renderCallback would cross a C callback boundary. renderCallback fills the output from playBuffer under playMutex and then writes faint noise, which probably allocates nothing. So I want to mark the declaration and the definition noexcept together, since the two must agree. dispatchCallbacks is the opposite case. It hands blocks to the registered callbacks, and the engine's input can throw brel::xout_of_memory while its blocks grow. Marking it noexcept would turn that into a terminate, so it stays throwing and I'll say so in its comment. I'll also note which thread calls it: the audio thread when THREAD_SEPARATION is 0, otherwise the initialising thread.

bufferQueue and playBuffer are private but sit between public fields, split by repeated access specifiers. I'll group ioFlags, properties, callbacks and state into one public block. A comment will say the owner sets the first three before initialize, while the unit isn't running, and that state belongs to the unit. The private members move below that block. Reordering the members changes their initialisation order, so the constructor's initializer list has to follow the new order, or the compiler warns about reordering. None of these members depends on another during construction, so the reorder is harmless.

There is no behaviour to test beyond compiling cleanly without reorder warnings. Normal playback and record should still work after the change.